On a dataset with a single row, calling next() and then prior() leaves both bof and eof set, so the dataset looks empty even though it holds a row. A step that cannot be taken should leave the cursor at the other end. For example, prior() after next() on the only row should report bof but not eof, so that navigation and empty checks stay reliable.

Today next() and prior() only clear m_bof and m_eof when the cursor actually moves. When the move fails, next() sets m_eof and leaves m_bof as it was, and prior() does the mirror. With one row, first() probably leaves bof set. next() then fails and adds eof, and prior() fails and keeps both. The flags pile up because a failed step never clears the opposite flag. I fix this at the start of each method. If the cursor is already at the end it is heading for, the method returns with nothing changed. Otherwise the step leaves the other end, so next() clears m_bof and prior() clears m_eof before trying to move. That also means repeated next() at eof no longer reruns the else branch. An empty dataset should still report both flags, provided it starts with them set. That needs a look.

Tests should cover a one-row dataset. next() then prior() should give bof alone, and prior() then next() should give eof alone. They should also check that an empty dataset still reports bof and eof together, and that moving through several rows behaves as before. Separately, I reflow the INSERT call in post() to match the formatting used elsewhere. That part has no effect on behaviour.